When fasta-lengths is given an option that takes a value, such as -o or --compress-level, with no value after it, it prints only the usage text. That gives no hint of what went wrong. It should first say which option is missing its value and then show the usage, as the other bad-value errors already do.

Today, bad option values such as "x" for --compress-level or "-1" for -@ produce a specific line like "Invalid compression level: x" followed by the usage text. A value-taking option at the end of the arguments, such as a bare -o or --compress-level, falls through to the plain usage output with nothing in front of it. The parser probably notices that the value is missing at the point where it reads the next argument and simply bails to usage. I want that path to report the option exactly as the user typed it, short or long form, in the form "fasta-lengths: option '-o' needs a value", and then print the usage.

Using the spelling the user typed keeps the message recognisable. Probably every option that takes a value goes through the same lookup, so fixing it there covers -@ and --threads too, but I still need to check that. The table-driven test in Output.BadOptionValuesAreUsageErrors should pin the exact message for both -o and --compress-level, and it should keep expecting the usage text after the message.